Particle kinds' PrepareRender gives the caller no sign of whether it actually set up the effect. When the explosion has no effect, or the static text has no target or effect, the sprite probably still gets drawn with stale or missing shader state. Callers need to be able to skip drawing in that case.

Right now PrepareRender returns void. DS_ExplosionConstructor::PrepareRender returns early when effect is null. Otherwise it selects technique "Main" and sets time, phase_3rd, phase_1st and the other inputs. DS_StaticTextConstructor::PrepareRender does the same early return when target.current or effect is missing. The caller can't tell these cases apart, so it probably goes ahead and renders anyway. I'll change the override in each kind to return bool: false on the early-out, true after the setup finishes. I prefer this to having the caller check effect or target itself, because each kind knows its own preconditions. For static text, a missing font still returns true, and the box then shows the cleared target. I'll update that comment in the header.

The base virtual in DS_ParticleKindT, or wherever PrepareRender is declared, must change signature too. Every other particle kind overriding it needs updating, and the render loop must honour the result. I still need to look at those. A test should check that false comes back when effect is null and true after a normal setup. For static text it should also check that the box isn't drawn without a target.